When a mail's IMAP ID is looked up, the only answer today is whether some matching row exists. The caller cannot tell the account's own row from a row without an account name, which may belong to another account's mail with the same ID. Callers need to be told which of the two it is.

Today CountMailInAccount and CountMailInAccountSince reuse the OWN_ROW clause. That clause matches the row whose File is :file and whose Account is :account. If no such own row exists, it also matches rows whose Account is NULL or empty. HasRow then collapses the count to "greater than zero". By then the two kinds of match are merged, and nothing downstream can separate them. I could add a second statement that counts only own rows, but that costs two round trips per lookup. Instead I'll replace both enum entries with CountMailRows and CountMailRowsSince. Each is one query over the File, with two conditional COUNTs: one for rows with Account = :account, one for rows with NULL or empty Account. The Since form keeps the PullDate >= :since filter.

The binding order changes to :account then :file, with no :ownFile or :ownAccount. The dialect test that checks every statement names its account needs its own expected parameter list for these two. When both kinds of row exist, the own row should win. MailExistsInDB should still report existence for either kind, so its result stays the same. Callers of MailExistsInDBSince probably need moving to the new lookup, which still needs a look.